A search term without a line break can give a different answer from the plain rule when a stored text ends partway through a GB18030 character. The plain rule treats the text's last line as ending with a line break. Decoding the text as it is turns the cut-short sequence at the very end into different characters than decoding it with that break after it. Terms near the end of such texts are then found or missed wrongly. Search should agree with the plain rule for these texts too.

Today `SearchTerm::FoundIn` decodes the text with all its lines joined only when the term contains a line break. Otherwise it decodes the stored bytes as they are, on the view that a term without a break matches inside a single line. That holds for whole characters. It fails when the last bytes begin a multi-byte character. At the end of the input, the whole cut sequence becomes one replacement character. With a break following, as the plain rule has it, the break bytes meet the cut sequence and decode differently. So the decoded units near the end differ from the reference.

I don't want to append a break to every text, because that copies each one. Instead I'll do it only when the text may end inside a character: its last byte is 0x80 or above, or it ends in an ASCII digit right after a byte of 0x81 or above, which is the first half of a four-byte character. This test can say yes when the text is actually whole. That is harmless, because the break belongs there anyway. In those cases I copy the text into a new reused member, `m_ended`, append "\r\n", and decode that. The string "\r\n" probably matches what `JoinLines` uses, which is worth checking. I'll also add a test comparing against `ReferenceFoundIn` on texts that end in a lone lead byte, a lead byte and a digit, chained four-byte halves, an embedded NUL, and a carriage return before the cut byte. It should cover every substring up to three units long.